The dataset tests and the row store tests each carry their own copy of the same setup: make a store, open a second "other-copy" connection standing for another copy of the program, run statements through it, and close both connections at the end. The copies can drift apart. I want that fixture written once in the shared test support and reused by both, with no change in test behaviour.

Today DatasetTest derives from ProviderTest. Its SetUp calls MakeStore and opens other_ on "velkora.udl" as "other-copy". Its TearDown clears other_ and closes "store-under-test" and "other-copy". It defines an Exec that runs QuotedNames(sql) on other_ and asserts on failure. RowStoreTest repeats the same block almost line for line. I'm moving that block into a base class, OtherCopyTest, derived from ProviderTest and placed next to it, so each suite keeps only its own seed data and helpers. A plain helper function is the other option, but a base class handles the SetUp and TearDown ordering and the shared other_ member in one place.

Ordering is the delicate part in DatasetTest. Its TearDown still has to close store_, drop db_ and restore the regional marks before it calls OtherCopyTest::TearDown. That way its own handles are released before the base closes the named connections. In SetUp, the base returns early when the test is skipped or has a fatal failure, so the subclass must check IsSkipped() || HasFatalFailure() again after calling it, and only then insert its TAPER rows. Read stays in DatasetTest and keeps using the inherited other_. No new test is needed. The existing dataset and row store suites should pass unchanged for every provider, which shows the shared fixture behaves like the copies did.